The application tests only ever run the program on a bare X display with no window manager, so nothing checks how it behaves under a real desktop. Two things are wanted. First, a test that runs the program under a real window manager and checks three things: the task bar can find the program's class and icon on every window, the Quit question belongs to its page, and that question stays above the page when the page is clicked or raised. Second, the tests should stop depending on leftovers from earlier runs on the backup disk. Today backup numbering and the full-disk test can both break because of what a previous test left behind.

Right now every application test drives the program on a display with no window manager. That means nothing checks WM_CLASS, _NET_WM_ICON, WM_TRANSIENT_FOR or the Motif decoration hints, and nothing checks stacking. A user with Openbox or a panel could see the Quit box sink behind its page, or see an anonymous icon in the task bar, and no test would catch it. I want one test that starts Openbox, starts the program, and reads the windows the way a window manager and a task bar read them.

To read those properties I need a small, separate xcb connection in the test. It has to intern atoms, fetch a property's raw bytes, and split 32-bit values. Openbox itself runs as a QProcess. I strip LD_PRELOAD and UMOCKDEV_DIR from its environment, because the umockdev preload is meant for the program, not for a window manager. I also point HOME at the test home. The hard part is knowing when Openbox is really in charge. Waiting for the process to start is not enough. I wait until the root's _NET_SUPPORTING_WM_CHECK names a single window whose _NET_WM_NAME is "Openbox", and until then the process must still be running. When the helper goes out of scope it terminates Openbox, and kills it if it does not end in time.

Stacking checks have a race of their own. After a click or a raise request, the window manager may not have acted yet, so reading _NET_CLIENT_LIST_STACKING at once proves nothing. A fixed sleep would be both fragile and slow. Instead I rely on the manager handling requests in order. I create a throwaway 1×1 window, send _NET_REQUEST_FRAME_EXTENTS for it to the root, and wait for _NET_FRAME_EXTENTS to appear on it. Once it does, every earlier request has been handled.

The test itself works like this. It sets the target path to the volume's mount point and starts the program. It waits until the main page has focus. It then checks that WM_CLASS is exactly "tolvabackup\0tolvabackup\0" and that the icon is at least 16×16, with enough data for its stated size. The page must have no WM_TRANSIENT_FOR. Next it presses Ctrl+Q and checks the box in the same way. The box's WM_TRANSIENT_FOR must be the page, its Motif hints must have the decorations flag set with empty decorations, and its size must be unchanged. The box must stay above the page after a click beside it on the page, and again after an xdotool windowraise of the page. Finally the test clicks Yes and expects exit code 0.

Leftovers on the disk are the second issue. backupByMouse currently predicts the new folder's number by counting earlier entries that contain the name part. That count is wrong whenever numbers have gaps or names from other days match. I change it to take today's date plus the name part, match names against an anchored pattern with two trailing digits, and add one to the highest number. The full-disk test clears the volume itself with rm -rf, because QDir cannot remove names that are not UTF-8. I move that cleanup into a shared helper that init and cleanup both verify. It keeps lost+found and passes when the volume holds nothing else.

One edge case matters. checkNames uses QCOMPARE inside a lambda, and QCOMPARE returns only from the lambda. So after each call I check QTest::currentTestFailed and return early, so that a failure does not go on to read bad data.